The printer interface can only print lines of text, so nothing can put a picture such as the class summary's progress chart on a printed page. Printing needs a way to draw a picture at the current position and carry on below it, the way a printed line does.

Today the Printer interface offers positioning, PrintLine, page numbers, NewPage and EndDocument. PrintLine writes at the current x and y, moves y down by a line and sets x back to 0. No call takes graphics, so a chart made for the screen cannot reach paper. I am adding a pure virtual method that takes a Drawing, declared in platform/Drawing.h. It should behave like PrintLine: top left corner at the current position, y then moves down by the drawing's height, and x returns to 0. That way callers can lay out text and pictures in one stream. The method is [[nodiscard]] and returns a fault number, like the other calls that can fail.

Every implementation has to provide it. QtPrinter needs the same begin-job and pending-page handling that PrintLine has, so I will split that logic out into a shared helper. It should also restore the painter and font after drawing. RecordingPrinter should start a page the same way it does for a line and store the picture with its position. The benchmark's NoPrinter needs a stub that does nothing. Tests should pin down where the picture is recorded and the y and x that follow it. They should check that a picture drawn right after NewPage starts a new sheet, and that faults are passed back to the caller.